The main frame's background picture stays loaded in its label for the whole session, even while child windows cover it. It should be held only while the idle frame actually shows it: dropped when a child window opens, and loaded again once every window has closed.

Right now endSplash sets the picture on Immatem once and keeps it. HideBackground only hides the label, and it runs on each child's shown signal. ShowBackgroundIfIdle shows the label again when both Shell flags say closed and there is no splash. As a result the 900×560 pixmap is always held. I want HideBackground to clear the label as well. ShowBackgroundIfIdle should then reload from backgroundPicture() when the pixmap is null, but only after its early-return guard passes.

Keeping the shown signal would not work. It fires after the new Tgeo or Tuncubo is built, so the picture and the new window would exist at the same time. I'll call HideBackground first in Trasformazioni1Click and Spaziali1Click instead, and drop the shown signal, the showEvent override and the connection in adoptChild. endSplash no longer sets the pixmap, so I need to check that the first show after the splash goes through ShowBackgroundIfIdle. The test should check the pixmap at each stage: 900×560 at start, null with windows open, 900×560 again after the language change closes everything.